The help for acquisition begin() does not say that it is refused with KeloSdkInvalidOperationError when the data callable was registered under a different mode than the one now selected. Users who change mode then get an unexplained error. The docstring should state this and the remedy: register the callable again.

Today the begin() docstring says only that it starts an acquisition on the channel and returns. It adds that the callable registered through setDataCallback receives the data on a library thread until end() or abort(). It is silent on the one case where begin() is refused. That case arises when the callable was registered while one mode was selected and a different mode has since been selected, probably through the chip module's select_mode. I need to check where that refusal is raised and confirm it surfaces as KeloSdkInvalidOperationError. I won't guess at its cause in the library.

I am not changing the behaviour, for example by re-binding the callable silently on begin(). That would hide a registration the user made for another mode. So the fix is one sentence in the existing KELO_DEF text for begin: the error name, the condition, and the remedy of registering again. The signature and the control binding stay as they are. A test should pin the documented behaviour. Register a callable, select another mode, and check that begin() raises KeloSdkInvalidOperationError. Then register the callable again and check that begin() succeeds. The test can also check that the docstring names the error.